Model files are hashed on every run, and the hash now uses only the library's baseline code path, so it is slower than the machine allows. The hashing should use the fastest vector unit available. Digests must stay byte-for-byte the same so that files cached by earlier builds are still found.

Today the source that computes a file's digest includes xxhash.h and hashes with the library's baseline code. Every run hashes the models, so that baseline path costs time on machines with wider vector units. xxHash ships a dispatcher, xxh_x86dispatch.h, that picks the widest unit at runtime. Including it after xxhash.h is enough to send the XXH3 calls through it. I prefer this to building the whole binary for a newer instruction set, which would break older CPUs. The dispatched variants produce the same 128-bit value whichever unit runs. The build probably also has to compile and link the dispatcher's source, and that still needs a look.

The risk is a changed digest, because then cached files keyed by it would be missed. So the test pins a known value computed with the baseline code: "b073594dc61be7d4002c6740225562ce". It uses 300001 bytes of a non-trivial pattern, so the file is read in several blocks and the last one is short. That exercises the streaming path and the tail handling.